Events that were missed because the machine was off or asleep are only reported as missed. Users want to set, per event, how late it may still run: if the program catches up within that window, the event should be performed instead of just noted. The events page of the configuration form has no control for this. The setting must save with the event like the other fields. It must be unavailable when there are no events and available again once one is added.

The events page wires each control to its event field through m_binder->bind in buildEventsPage. That is how edits reach the current record and survive moving to another row. The new late-by field, EvLate, is an integer column alongside the other newer fields. So the spin box for it, cfgLateEdit, should be bound the same way as the URL and mail edits, not given its own load and save code. Binding also means a value typed before switching rows is kept. A test should check this: set 15, click another row, return, and read back 15 through number(EvField::EvLate).

enterNoEventsState disables a fixed list of event controls when the table is empty. The new edit has to join that list, or it would stay editable with no record behind it. The add-button handler re-enables its own list, so it needs the edit too. The test's kEventControls list should include cfgLateEdit so the no-events check covers it. The form's tab order is checked by a test, and that order places the edit after the host combo and before the date picker. The form file's focus chain probably needs the same order. The caption "Perform if late b&y at most" sits on the edit's label and should be checked along with the other captions.